On a paced link, the reply to an identification card and the sending of the next queued file wait for the channel's next full tick. That can be up to 300 ms after the event, so the full tick sets the pace of every small message. The status file is also rewritten on every full step, even when nothing in it changed. Replies and the next file should go out as soon as the engine reports progress. The status file should be rewritten only when it changes, at a bounded rate, while the workstation still sees it as fresh.

Today tickSmall only drains pending receptions and calls dev->ticSmall() while the device is connected. identStep and sendNext run only from the full tick, so a card received or a stream finished sits unanswered until then. I'll add actOnNews, called from tickSmall right after ticSmall. It compares dev->channelNews() with a stored seenNews_ and returns early when they are equal, so nothing repeats on idle small ticks. When there is news it acts only if prevDevState is already cst_connected and no stop is requested. Starting identification, idle timing and holding the line stay with the full tick, because moving them would duplicate the full tick's state machine. With news in phase cardOut or peerKnown I step identification. In phase confirmed with sendUnblocked set I send the next file.

writeStatus currently calls ::writeStatus every time it has a record, and each call costs a temporary file and a rename. I'll hold an o_statusPublisher member and route both writing and deleting through it, the destructor included. That way a removal resets its memory and the next publication writes whatever it is given. Failures now go to log(5, err) instead of being dropped. The publisher compares the bytes with the write moment zeroed, so the timestamp alone does not count as a change. It writes changes at most every 250 ms and refreshes at least every 30 s, since the workstation treats a record older than two minutes as a dead service. A test should pin the held-back change reaching the file at the next publication, the 30 s refresh, and an immediate write after a removal.